When one user action runs out of memory, for example an operation on a very large selection of points, the whole program ends and unsaved work is lost. Instead, the action should be abandoned, the user should get an error message asking them to retry with less, and the program should keep running.

Right now, a std::bad_alloc thrown while Qt delivers an event goes uncaught and the program dies. Every user action reaches our code through event delivery. So the one place to catch this is the application's notify override, not try blocks around each command handler. The header will declare a helper that takes the delivery as a std::function<bool()>, calls it, and on bad_alloc shows an error box and returns true, so the event counts as handled. The message text is exposed as MSG_OUT_OF_MEMORY so tests can compare against it. By the time the exception unwinds to the helper, what the action allocated has been freed, so showing the box should itself be able to allocate. I catch only bad_alloc. Any other exception is a real bug and should not be hidden.

CKZ_VApp needs to override notify and route QApplication::notify through the helper. The box uses QApplication::activeWindow() as its parent and goes through KzMessageBox, so the existing hook still intercepts it in tests. A test should pin three things: a normal delivery passes its return value through, a delivery that throws bad_alloc returns true, and the out-of-memory text reaches the hooked message box with the error icon. Memory could also be limited with setrlimit so a real action fails.